The controller test for playing a selected song checks too much. Besides what the controller is responsible for, it also pins the exact sequence of slider values and the first elapsed text that the playback worker reports. That makes it brittle and duplicates the timing tests. It should check only what playing means for the controller: the percent-encoded address is opened, playback starts without a seek, the state texts and total appear, and the controls are updated.

Right now the play test pumps until elapsed shows "0:03" and the slider shows "12". It then asserts that the first elapsed value was "0:01" and that the first four slider values were "0", "4", "8", "12". The comment explains these as the play command's reset followed by the worker's. All of this depends on how often the worker reports and on the fake media's clock, not on the controller. The slider and time arithmetic is already covered by the PlaybackTimesTest cases, and ServerPlaybackTest still checks the slider near the end and the first elapsed value. I could loosen the check, for example to "slider rises", but that would still test worker behaviour from the wrong place. So I am dropping the slider wait and the slider and first-elapsed assertions.

I keep the pump until "0:03" as the sign that playback is under way. The remaining checks stay: the open of the %C4%E3%20 address, "play" with no seek, the three state texts, "/4:05" as total, and ExpectControls for playing. The test name should say what is now pinned, namely the encoded address and its states. Other test files get the same kind of trimming of checks that belong elsewhere.